Most controls on the main window's pages never pick up the window's skin. The buttons, expandable panels, track bars, check boxes, tabs and the like draw in the plain default look, while only a scattered handful are bound by hand. Every control should take the skin, so that buttons and track bars appear at the height the skin draws them. The picture area and the batch list's area should keep their plain borderless look. Plain text labels should stay in the window's font rather than take on the skin's tab colouring.

Today the page builders bind skin data one control at a time. Each builder calls SetSkinData(&skSkinData1) on whatever someone remembered: the two status bars, the gauge, the second splitter, panels 1 and 2, the three scroll bars, the scroll box, the list view, the help page's label, link label and group box. Everything else is created with a skin data name such as "button", "expanel" or "htrackbar" but is never given the data. That covers the buttons, the expandable panels, track bars, check boxes and the page control's sheets, so they fall back to the default look. The layout test shows the visible result: buttons come out 25 high and track bars 20, when the skin draws them at 20 and 15.

Adding the missing calls one by one would fix it for now. It would also leave the same trap for the next control someone adds. So I'd rather bind once, after BuildPages has run all the builders and the popup menu. I'll walk the form's Components() and give each skinnable one &skSkinData1. Components are listed in creation order, and the builders create containers before what they hold. So a parent is probably skinned before its children, which seems the safer order for sizing and layout. The scattered SetSkinData calls then all go away.

The skinnable classes don't all seem to share one base that carries SetSkinData. TskSkinControl and TskGraphicSkinControl cover most of them. TskSkinStdLabel, TskSkinSplitter and TskSkinListView are checked on their own, so the walk tries each type in turn. Anything that matches none of them, like the plain ui::Label texts, images or the image list, is skipped. I still need to check whether the popup menu or anything else built in BuildPopupMenu expects skin data through another class that this walk would miss.

Two controls must stay unskinned. The comment in BuildPicturePage already says skSkinPanel3, the picture area, keeps the default look of a borderless panel. The batch list's area, skSkinPanel4, should match that. Neither was bound before. The walk therefore takes a short list of components to leave out and compares by pointer. Those two panels still hold children that are skinned, namely the scroll box, scroll bars and list view, and the walk still reaches those. That is intended.

Once the page control is skinned, its font is probably recoloured for its tabs. The plain labels made by Text() would then inherit that colour, because they follow their parent's font by default. Text() should set each label's font to the form's own font so the captions keep the window's look. The skinned labels are unaffected, since they take their look from the skin.

For the test, the layout case table should expect buttons at 20 high and the track bar at 15, with a note saying these heights come from the skin. Beyond the sizes, a test should check three things. Skinned controls such as the buttons and expandable panels hold &skSkinData1 after construction. skSkinPanel3 and skSkinPanel4 hold none. A Text label's font matches the form's font rather than the page control's.